The watcher that tracks whether an X11 selection has an owner can start out wrong. If another client takes or drops the selection just as the watcher is being created, that change is never reported. The watcher then keeps a stale owned/unowned state until some later change comes along. Anything relying on it, such as noticing that another instance or a clipboard manager holds the selection, sees the wrong answer for an unbounded time. The watcher should reflect every ownership change that happens after it is constructed, with no gap at startup.

The constructor first does a round trip with xcb_get_selection_owner to set m_owned. Only after that does it ask XFixes for SetSelectionOwner, SelectionWindowDestroy and SelectionClientClose notifications on the root window, then flush and install the native event filter. The X server handles one connection's requests in order, so an ownership change that lands after the owner query is answered but before the select-input request is processed produces no event. m_owned then stays whatever the query said. That window is the bug.

The fix is to reorder: look up the XFixes extension data, record first_event, select the selection input and install the filter, and only then query the owner. Because the owner query comes after the subscription on the same connection, every change is either already reflected in the reply or delivered as an event afterwards. The explicit xcb_flush becomes unnecessary, since waiting for the owner reply sends everything queued before it, including the select request. When XFixes is missing, the owner is still queried once and nothing is watched, as before. I nest the XFixes branch in an if instead of returning early, so the owner query always runs last.

One edge case: an event for a change that the owner reply already reflects may arrive later. The filter probably just sets the state again from the event, which is harmless, but I want to confirm that the handler derives m_owned from the event and does not toggle it. A test should change ownership immediately after constructing the watcher and check that the final state matches the real owner.